The update-run tests lean on a separate recorder object to know when a firmware update has finished, and that is all they can wait for. A test cannot pause until a particular piece of tool output has appeared in the log. It cannot see how the output arrived, how the running state changed, or which outcome was reported. Qt warnings and debug messages printed during a run are lost. I want the fixture itself to capture all of this. Waiting must be bounded, so that a run that never ends fails the test instead of hanging the suite.

Today `UpdateRunFixture::update` starts the run, then asks `recorder.waitForFinished()` and asserts that the run is neither busy nor running. The fixture also carries a `toolOf` helper that maps a product family to "avrdude", "dfu-util" or "openocd", and `imageFor` builds the file name in two steps. Everything a test learns about the run goes through that recorder. That makes it awkward to add tests that stop partway, for example once a tool has printed a line, or that check chunking and the order of running-state changes.

I'll fold the recording into the fixture. In the constructor I connect `UpdateRun::logText`, `runningChanged` and `finished` to lambdas. These append to `log`, count chunks, push each running value, and store the outcome while counting finishes. I use `&run` as the context object, so the connections go away with the run. Waiting then becomes one bounded loop. It gives up after 120'000 ms via `QDeadlineTimer` and otherwise calls `processEvents(WaitForMoreEvents)`. Blocking in that call could stall forever if no events come, so a `QTimer` ticking every 100 ms keeps waking the loop to recheck the deadline. On top of it, `waitForFinished` returns when the run is no longer busy or the finish count has risen past its value at the call. `waitForLog` searches only from the log length at the moment of the call, so text printed earlier does not satisfy a later wait.

Diagnostics need a message handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture `this`. That is why the lines go into a function-local static `QStringList` that the constructor clears. I install the handler in the member initializer, keep the previous one in `m_previousHandler`, and restore it in the destructor so other tests aren't affected. The static list also outlives the fixture, which is harmless because each fixture clears it first.

`update` now asserts only `!run.isRunning()` after the wait. The wait condition itself already accepts "not busy", and a finished signal can arrive as the busy flag drops. I'll still check that none of the current tests relied on the extra busy assertion. `toolOf` goes away. Any test that used it, and the header declaring it along with the new members, needs updating, and the recorder type probably becomes unused. `imageFor` collapses to a single expression with the same path and content.

One caution about the finish condition. If the run is already not busy when `waitForFinished` is called, it returns at once. That is fine after `start` succeeds, but a test that calls it without starting a run would pass trivially, which is worth keeping in mind.

The tests should pin down that the log text matches the header plus the tool output. They should also check that `finishedCount` is exactly one and that `runningChanges` reads true then false. A tool that sleeps between writes should yield more than one chunk, and waiting for a mid-run string should return while the run is still going. Captured diagnostics should be empty for a clean run.